Undo history memory accounting undercounts some steps. An undoable change to a maptile value can keep other memory alive, such as a tileset that only the maptile's records still reference. Today none of that counts toward the step's size, so the undo memory budget is off. Such steps should report that memory too.

ChangeValue reports bytes() as its own size plus bytesOf its before and after values. Some changes keep alive memory that lives outside those values. The other side of this work has the maptile-opening step hold a shared pointer to MaptileRecords, and those records can be the only thing keeping a tileset alive. Any undo budget that trims history by bytes() then sees these steps as cheaper than they are. I could teach bytesOf to walk into the shared records. But the value type has no idea who else shares the memory, and measuring it there would count the same tileset in every step that touches it.

Instead I'll have the caller pass in a held amount, defaulting to 0, and add it to bytes(). Existing callers won't change. mergeWith needs a look: when two changes merge, the held figure should probably stay correct rather than be doubled or dropped. A test should check that bytes() grows by exactly the held value, and stays unchanged when nothing is passed.